The heartbeat stop always waits a fixed 2000 ms for the thread to end before forcing it. That wait should be settable per instance, the same way the other heartbeat limits are. Tests then do not have to depend on that hard-coded timing, and deployments can tune how long a stop waits.

Right now StopHeartbeat sets mStopping, shuts down the socket and then calls EndThread(kStopWaitMilliseconds). The wait is a compile-time constant. Other timing knobs, such as the login limits and heartbeatMilliseconds, already live in the Limits struct that the constructor takes. So the obvious home for this one is another field in Limits, defaulting to kStopWaitMilliseconds, with StopHeartbeat reading mLimits.stopWaitMilliseconds. Existing callers keep today's behaviour. I make it unsigned to match the constant and what EndThread is handed, and I update the header comment so it no longer states a flat 2000 ms.

The comment beside StopHeartbeat notes that a frame wait runs longer than the stop wait. A caller who shortens the stop wait can therefore force the end sooner. That is the point of the field, but a zero or very small value is probably worth a look. The heartbeat tests still need adjusting: the stop test starts from Quick() limits and will probably set this field, and the scattered literal waits can share one patient timeout. A test should check that a stop on a thread blocked waiting for a frame ends promptly without recording a miss.